Spots reported by a digital-mode feed, such as FT8 or FT4 reports, carry an operating mode and give frequencies in units other than kHz. Today a spot records no operating mode, so the mode a feed names is lost. Spots should keep that mode, and feed frequencies should convert exactly to the usual decimal form.

Today a Spot holds the locators, a propagation Tag such as ES or TR, the DX call and the spotter, but it has nowhere to put an operating mode. I add a Mode string next to Tag, documented as FT8 or FT4 for feed reports and empty for cluster lines. Tag and Mode are different things: Tag is the propagation mode written beside the locators, while Mode is how the station operates. Putting the mode into Tag would mix the two. Whatever builds or compares spots probably needs a look so the new field gets filled and compared correctly.

Feed reports likely give frequencies in Hz, for example "50313512", and these must become "50.313512". ShiftDecimal already does this exact shift, but it is file-local in the implementation. I move it below ProblemText and declare it in the header so the feed code can reuse it instead of copying it or falling back to floating point. Tests should cover a whole number, a number with a point, a shift larger than the digit count (which needs leading zeros), trailing zeros being trimmed, and an integer part that is all zeros keeping a single "0".